Every confined open in the real-access layer first opens the entry-point directory afresh, then walks beneath it with openat2, so each file access pays for two opens. The entry-point descriptor should be reused across calls. A reused descriptor must still follow an entry point that has been removed and recreated, or moved aside and replaced, and must still report an error when the folder is gone.

Today openBeneath opens the entry point with O_PATH | O_DIRECTORY | O_CLOEXEC into a ScopedFd on every call, returns -errno if that fails, and then calls SYS_openat2 on that root with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. Opening the root on every call costs an extra syscall and a path lookup per access. Keeping one descriptor per entry point removes that cost, but the app's data folder does get reset or swapped out. A descriptor held on the old directory would keep walks confined to a folder that is no longer there.

So I'm moving the root lookup into a shared EntryPointCache. Its open(entryPoint, error) returns a shared DescriptorPtr, or null with a negative errno in error, which openBeneath passes back as it did before. openat2 then uses root->get(). Returning a shared pointer means a caller still holding an old descriptor can keep using it after the cache replaces it. The cache has to notice a removed-and-recreated folder at once, since the old inode is gone. A folder moved aside and replaced can only be noticed once the entry is older than MaxAge, because the volume's answers are trusted for that long. A test should pin down all of this. It should check that the inode matches after a remake, that the old descriptor still works, that the cache follows a rename-and-replace within a few MaxAge periods, and that a removed folder gives -ENOENT and no descriptor.